When an argument contains a character that the system's code page cannot represent, the program receives a substituted look-alike instead of what the user typed. That look-alike can be the name of a different, existing archive or output directory, so the run quietly works on the wrong file. Without -e, such a run should be refused before anything is read or written, with an error that names the argument as the user typed it. Runs with -e, and runs that ask only for help or the version, should keep working as they do now.

Today main hands argv straight to run or run_options. Whatever the runtime made of the command line is taken as the archive path and output directory. When a character has no equivalent in the code page, that string is already lossy. It may hold a best-fit substitute, and the code cannot tell that anything was lost. The fix has to start where the arguments come in. So main first calls arguments_in_code_page, which gives back the code-page argv and the index of the first argument it could not hold faithfully, or -1 if there is none. A null result is reported as "out of memory" through usage_error.

Refusing right in main would be too early, and it would break help and version. So I pass unheld into run_options and check it only after the help and version branches, and only when command.options.encoding is null. The -e path through run_decoding_names still receives the arguments as it does now. Probably it does not rely on the code-page strings the same way, but that needs a look. In the bare single-argument form, run is skipped and EXIT_CANNOT_START is returned when unheld is set. This keeps that form's existing silence, so nothing is printed there.

The error has to show the real name, not the substitute, or it would mislead the user in the same way. not_in_code_page therefore fetches the arguments again as UTF-8 with arguments_as_utf8. It formats "unchunk: <arg>: " followed by the NOT_IN_CODE_PAGE text, capping the argument at 200 bytes, and frees the copies. If that fetch fails, it falls back to a usage error. The length is clamped to leave one byte for the newline. When stderr is a terminal, the text goes through terminal_safe_text so the name cannot carry control sequences. It is then written with write_shown_text, and the exit code is EXIT_CANNOT_START.

Tests should cover several cases. An archive path with a character outside the code page, run without -e, should exit with EXIT_CANNOT_START and print the UTF-8 name, while the single-argument form prints nothing. The same path with -e should not be refused by this check. Help and version should still succeed with such an argument present. A plain ASCII run should be unchanged. A very long offending name should be truncated without overflowing the buffer.